URL-encoding text for GBK and packing characters one byte each are slow on long input. Each character runs through the full text-to-GBK conversion, and that builds a fresh byte array, and for URL encoding a fresh string as well. These helpers run on every request and field, so the cost matters. Both should produce exactly the same output as today: two-byte GBK characters escaped, spaces as '+', unencodable and beyond-BMP characters as "?", and reserved characters escaped. They should just stop allocating for every character.

Right now `AppendAsBytes` calls `ToGbk` on a one-character view and checks the size of the resulting `QByteArray`. `UrlEncode` first converts the whole input to UCS-4. For each code point it then builds a one-character `QString`, encodes it with `ToGbk`, and branches on the byte count or on `code == "?"`. The per-character answer is really one table lookup. So I'll expose a per-unit lookup over the encode table that `ToGbk` already uses. It returns one value: below 0x100 for a single byte, lead and trail packed above that, and 0 when GBK can't hold the unit. Calling `ToGbk` with a reused buffer would still run its whole loop for each character. The direct lookup is simpler.

The catch is that 0 means two things. U+0000 really is byte 0, but 0 also marks a character with no GBK code. Both helpers therefore check `code == 0 && !c.isNull()` to emit '?'. A real NUL stays byte 0 in `AppendAsBytes`, and in `UrlEncode` it falls through to the `Reserved` check as before. Characters beyond the BMP arrive as surrogate pairs once I stop using `toUcs4`. A valid high/low pair is consumed as one unit and becomes an escaped '?', which keeps the old "GBK has nothing past the first plane" rule. A lone surrogate probably has no table entry, so it would become '?'. I should confirm what `toUcs4` did with it before. The header needs `<cstdint>` for `uint16_t`.

Tests should check that output is unchanged for ASCII, reserved characters, spaces, a two-byte GBK character, an unencodable BMP character, an emoji pair, embedded NUL, and a lone surrogate.